The analysis pane sets only limits and shows tables. It gives no way to have the graph compare the shown report with another day or month, and no way to add an analysis page to printouts or PDFs. Both should be chosen from the pane, and the print choice should be saved.

The analysis view's controls run from contract through band, band low, band high, power factor and the save button, then the four tables. The resource header numbers them 1500-something, up to IDC_ANA_HEADING at 1510. The new controls are a check box to show the comparison, a combo box to pick which day or month to compare with, and a check box for the print page. They need their own IDs, so I take the next free values, 1511 to 1513. Those sit above the heading, which is why the tests' accessible-name check has to accept ids above IDC_ANA_HEADING as well as those below IDC_ANA_DEMAND. I keep the comments in the header's style: Japanese labels and the control's role.

Several other pieces have to change with the IDs. The view needs new members and wiring. The tab order after the save button now runs overlay, then compare-with, then print, then the tables. The tests need to pin down four things: the combo box items (for the shown day, the default "1週間前の同じ曜日" followed by the stored days; for a month, "前の月" followed by the month), that a change is announced to the other views, that the print choice is saved with the limits, and that every new ID is found and has a name.